The check on workspace-relative paths in a writeback batch is hand-written, and several other places write their own similar checks with slightly different rules. Paths should be judged by one shared project-wide rule, plus the requirement that a batch path names a file.

Today `validate_workspace_rel_path` walks the string itself. It refuses the empty path and ".", any backslash or NUL, a leading or trailing "/", any component equal to "..", ".git" or ".vandrels", and a final "." component. The thread sandbox check, the relative-path splitter in the file helpers, the provenance path check and the tar unpacker each do something similar in their own way. These near-copies drift apart. For example, whether ".git" is matched in any case depends on which copy runs.

I am moving all of them onto one shared checker with per-caller options. The writeback caller uses the default rule and adds a "must name a file" option, so that "x/" and "x/." stay refused. The header comment should point to that shared rule and state only the extra requirement, instead of repeating a list that could go stale. It should also keep the examples "./x" and "a//b", which are accepted and name "x" and "a/b". Every refusal still maps to WritebackRefused.

Tests should pin these cases. Accepted: "./x" and "a//b". Refused: "", ".", "x/", "x/.", "/x", "a/../b", ".git/x", ".vandrels/x", a backslash, and an embedded NUL. I also need to check how the default rule handles case variants such as ".GIT" and drive-letter forms, and then fix that behaviour in a test.